Two test files each carry their own copy of the same helper: it takes a recorded request's header lines, drops Host and Connection, and sorts the rest so the tests can compare them. The comments on the two copies disagree about how the Linux transport orders Host and Cookie. I want a single helper in the shared test support, documented once and correctly, so the header comparisons in both the web-fetch tests and the platform HTTP tests stay the same and cannot drift apart.

Today each test file defines a pair of local functions. One, named headerLines in both files, splits a block on "\r\n". It keeps each line with its terminator, skips lines starting with "Host:" or "Connection:", and sorts what is left. The other, headersOnWire in one file and headerLinesOf in the other, cuts a raw request down to the lines between the request line and the blank line and passes them to the first. The bodies are identical. The comments are not: one says the Linux transport sends Host first, while the other also mentions Cookie first, and it has a stray duplicated opening sentence. That is the usual cost of copying code between files.

I'll move the pair into testing_support, next to LoopbackServer and closedLoopbackPort, as sortedHeaderLines and requestHeaderLines. They will take std::string_view so callers can pass a literal case field or a recorded request without copying. The loop builds each line as a string_view slice and uses emplace_back into the vector, so the results are still owned strings. The loopback server source needs <algorithm> for std::sort. For the doc comment I'll take the fuller wording, the one that includes Host and Cookie going first on Linux, because it is the more complete of the two. Both test files drop their local copies, add using-declarations, and call the shared names.

Behaviour has to stay exactly the same. A final line without "\r\n" is still kept whole, and requestHeaderLines still assumes the request contains "\r\n\r\n". No new test is needed: the existing RequestHeaders and Wire parameterized suites already pin the comparison, and they should pass unchanged.